Writing a long instalment plan is slower than it needs to be, and formatting each line's date as ISO text is part of the cost. The date text should be produced more cheaply, while staying exactly the same "YYYY-MM-DD" output for every date.

Right now `CalendarDate::Iso()` calls `Year()`, `Month()` and `Day()`. Each of those calls `ToYmd(serial_)` again, so one date is converted three times. The result then goes through `snprintf` with "%04d-%02d-%02d". Plans write one of these strings for every line, alongside the other per-line work being trimmed, such as reusing prepared statements and the rounding shortcut. So I want a single `ToYmd` call, and for the ordinary case I want to fill a fixed "0000-00-00" string digit by digit from the right.

Writing four digits only works for years 0 through 9999. For a negative year or one above 9999, I keep the `snprintf` route with the same format, so the text never changes. I also give that route a 24-byte buffer, because a sign or a wider year should not risk truncation. A test should check that the new text matches the `snprintf` form over many dates. It should include years that need leading zeros, the boundaries 0 and 9999, single-digit months and days, and one year outside that range.